Changing the process-wide local time zone through DateFormatter::setLocalTimeZone rewrites the TZ environment variable and calls tzset while other threads may be formatting dates or reading the environment. Only this formatter's callers take the guarding lock, so anything else in the process that touches the environment or the C library's zone state can race with it. We want to switch the local zone, read its name and break instants into local fields from any thread, without touching the process environment. Unknown zone names should still behave like UTC, as they do today.

Today localFields turns the instant into a time_t and calls localtime_r under g_zoneMutex. It takes the UTC offset from tm_gmtoff. setLocalTimeZone takes the same mutex, calls setenv("TZ") and then tzset. localTimeZoneName reads TZ, dropping a leading ':', or else resolves the /etc/localtime symlink past "zoneinfo/", and falls back to "UTC". The mutex only orders this file's callers. The cause of the trouble is that the zone lives in the process environment and the C library's global state, which any thread can read without that lock.

Keeping setenv and widening the lock is not workable, because the readers are outside our control. So the zone state moves into our own time-zone object. localFields asks the local zone for its offset at the whole-second instant (as a 64-bit value). It adds that offset and breaks the shifted value down with gmtime_r, which never consults TZ. The same offset goes into offsetSeconds, so tm_gmtoff is no longer needed. setLocalTimeZone installs the named zone, and an unknown name resolves to UTC, matching what the C library did. localTimeZoneName returns the local zone's name. I still need to check that the default local zone keeps the TZ and /etc/localtime lookup that is being dropped here, and that swapping the local zone is itself synchronised. Once nothing here needs them, the mutex, filesystem and mutex includes go.

For edge cases, the offset is taken at the true instant and not at the shifted one, so fields around DST transitions come from the rule that applies at that moment. Negative instants still floor to the whole second before splitting off milliseconds. Adding the offset can't overflow because kMaxSeconds already bounds the input. A gmtime_r failure still yields nullopt.

Tests should pin down several things. After setting a named zone with DST, instants on either side of a transition give the expected fields and offsetSeconds. An unknown name gives UTC fields and offset 0. localTimeZoneName reports the set name. A stress test should switch zones on one thread while others format dates, and check that every result matches one of the zones.